Rules-page text wraps at the byte width, but a line can still begin with a comma, full stop or closing bracket, which reads badly in Japanese. Wrapping should keep within the width and never start a line with such a mark.

The rules pages are already checked to stay within kRulesLineBytes, measured with sys::cp932Length. The wrapping probably breaks purely on width, so "、", "。" or "」" can land first on a continuation line. The fix I want is to carry the preceding letter down with the mark rather than let the mark hang past the width, because the width limit must still hold. When several such marks follow one another, like "」。", they all go down together with the letter before them. An opening bracket left at the end of a line is acceptable. The continuation indent counts toward the width. A blank at a break is dropped so a line never starts with a space after the indent.

I'll pin this with a table-driven test on wrappedText taking text, byte width and indent. It should cover a plain break, a comma pulling one letter down, a closing bracket followed by a stop, and ASCII text with a space at the break. The existing page-width test should keep passing.